In the soak job-check test suite, the parameterized case for a failed job is named "FailedKeepingTheRequest". The name doesn't say who the request is kept for, and the case shares a line with the printed case, which makes the list hard to scan. The case should get a clearer name and sit on its own line.

Today the INSTANTIATE_TEST_SUITE_P for JobCheckTest puts two CheckCase entries on one line: "PrintedAndFinesco" and "FailedKeepingTheRequest". Both use kAsIs and an empty expected message, so a clean verdict is expected from each. The generated test name is what a reader sees in failure output. "FailedKeepingTheRequest" reads like a complaint ("failed to keep the request"). It does not clearly say that the failed observation is acceptable because the request stays for the host. I plan to rename it to "FailedWithTheRequestKeptForTheHost" and put each case on its own line, which matches how the other entries are laid out.

Nothing about the verdict changes. The `failed` observation, the kAsIs mutator and the empty expected text all stay as they are, so the test keeps pinning the same behaviour. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look. The new name must stay a valid gtest parameter name (ASCII letters, digits or underscores only), and it is.